The change-list test for FTP publishing only feeds plain garbage to the loader. It never checks a real zlib-packed list in which one entry has no CRC32 attribute, and it never checks a packed stream cut off partway. I want both covered, so that a missing CRC counts as changed and truncated data gives no root.

Today the test named AnEntryWithoutCrcCountsAsChangedAndDamagedBytesAsNoList builds a TFtpChangeList, loads the string "garbage", and checks that HasRoot is false and Entries is empty. Its name claims two things, but only the damaged-bytes half is tested, and only with input that fails at once. Load probably expects zlib-compressed XML. To reach the entry-handling path, the test has to build genuine packed input itself. I'll compress a small Files document with compress2 at level 9 from zlib, which is why the test needs the zlib header. In that document, a.html has no CRC32 and b.html has CRC32="0".

Then I pin down three things. IsChanged("\\a.html", 0) should be true, because a missing CRC must not be read as zero and match. IsChanged("\\b.html", 0) should be false, because an explicit CRC of 0 matches 0. Loading the first half of the packed bytes should leave HasRoot false, which catches a decompressor that accepts a partial stream or parses a fragment. The test also reloads the same object after a good load, so it shows that a failed load clears the earlier root. The loader may need a fix if any of these fail.